KORVEL's version is hardcoded in two places that can drift apart. The plugin definition carries a packed 0x00010000, and the VST3 factory test expects the literal "1.0.0". A version bump should only need editing in one place, and both the plugin and the test should follow it.

Right now KORVEL::Definition() sets d.version to the packed constant 0x00010000, which is major in the high bits and minor and patch below. The factory test FactoryOffersTheOneEffectClass compares cls.version against the string "1.0.0". Nothing ties the two together, so bumping the version means editing both by hand, and forgetting one gives a stale number in the plugin or a failing test. I'm moving the version into a single header, KorvelVersion.h, with separate major, minor and patch numbers plus a text form. The definition can then build the packed value as major shifted left by 16, minor by 8, and patch in the low byte.

In the test I include the same header and compare cls.version to KORVEL_VERSION_TEXT instead of a literal. That keeps the test correct across version bumps while still checking that the factory reports the definition's version. It does rely on the header keeping the text form consistent with the numeric parts. I should check that the VST3 factory formats the packed value as "major.minor.patch". A patch component above zero, or a minor above 9, would probably show whether the formatting and the text macro actually agree.